The contact seeder and the message seeder each keep their own copy of the random helper class. The two copies have already drifted: only one can pick from a list, and they seed differently. I want one shared generator so both seeders behave consistently and the same seed still gives the same phone.

Today both seeders define a private Generator in an anonymous namespace. The contacts copy has pick() and scrambles its seed in the constructor (seed * 0x9E3779B97F4A7C15ULL + 7). The messages copy feeds the seed straight into mt19937_64 and has no pick(). I am moving a single Generator into the seed namespace, in the shared header next to Correspondent. It takes the seed as given and keeps pick() along with below(), chance() and digits(). Each seeder then pulls it in with a using-declaration, and the header gains the random include.

The scrambling has to move, not vanish. It is what keeps the contacts stream apart from the messages stream drawn from the same plan.seed. So seed_contacts applies the same multiply-and-add at its call site, with a comment explaining why. The seeded data for a given seed should then stay as it is today, and a test should pin that: a fixed seed should yield the same contacts and messages before and after the move.